Changing an option on the preview page rebuilds the names and checks the plan again. With the present names already remembered from the last check, this second check should be almost instant, yet on large previews it is still slower than it needs to be. Much of the time goes not to the work itself but to getting fresh working memory for every check. Repeated checks of the same rows should reuse what the previous check already had, so a preview built again for other options appears promptly. A first check, and the plan built for the run, should behave exactly as they do now.

Today every Planner builds its working vectors from nothing. The constructor assigns conflicts, holder and role per row. claimTargets makes a new NameTable sized to a power of two at least twice the row count. blockBehindStayers makes a local state vector, and dependents() returns a new vector each time firstQuestion calls it. check() then moves m_plan.conflicts out to the caller, so nothing is left to reuse. The PlanMemo already spares the second check from reading the present names again. After that, the remaining cost is mostly memory touched for the first time, and each new 4 KiB page costs a fault. Over a million rows that adds up to more than the check itself.

The memo is the natural place to carry this memory forward, since it already lives across checks of the same rows. I'll give it a working area that holds the per-row vectors: conflicts, holder, dependent, role, reason, walk, newHash, keeps, plus the claim table's slots. The Planner swaps them in when it is constructed with a memo and swaps them back in its destructor. Swapping moves only pointers, and it keeps the vectors' capacity, which is what I want. I'll forward-declare the working area's type in the header and hold it in a unique_ptr, so the header does not need Role or the other internals. Because of that, PlanMemo needs a constructor and destructor defined out of line where the type is complete. The type also has to sit outside the anonymous namespace so it matches the header's declaration. Doing the swap in the destructor means the conflicts can no longer leave through check()'s return value. So check() will return only the first question row, a conflicts() accessor will expose the vector, and CheckPlan will keep the Planner alive while it reads the conflicts.

I considered simply reserving harder or keeping the vectors as statics. Statics would tie the memory to the process instead of to the rows being checked, and they would break if two checks ever ran at once. The memo already scopes "same rows, checked again", so it is the right owner.

NameTable needs a way to take old slots as its storage. I'll add an optional room argument to the sizing constructor. It still assigns capacity zeros, so old contents never survive, and the memory is handed back through takeSlots afterwards, as is probably already done for holderSlots. The existing "already filled" constructor takes a vector too. I'll move its vector to the last position so the two overloads read differently at the call sites, and update recallPresentNames to match. In plan() the dependents stay local, because that path frees m_folder and the name table anyway and is probably run without a memo. The dependents() helper becomes findDependents, filling a caller's vector.

The main risk is stale data. Every reused buffer must be fully assigned for the current row count before it is read. conflicts, holder, role, walk, dependent and the claim slots are all assigned explicitly. I still need to check that reason, newHash and keeps are assigned or resized, not only appended to, wherever they are filled. The row count may shrink or grow between checks, and assign handles both. If plan() moves m_plan out, the destructor swaps empty vectors into the memo, which is harmless.

A test should run CheckPlan twice with one memo, first on a larger set of rows and then on a smaller or different one. The second result, meaning each row's conflicts and the first question, must equal a check with a fresh memo. It should also cover duplicate targets and chains blocked behind staying rows, so the claim table and walk state are exercised after reuse. Destroying a memo that holds a working area must work, and PlanRename without a memo must give the same plan as before.